When the database server is slow or holds a lock, the app just freezes. The window stops repainting, and the clerk has no way to stop waiting. We need a modal busy indicator that appears straight away, keeps the window painted, and lets the user give up on the wait.

The Qt side of the Dialogs class has only a progress dialog so far. That one has a known maximum and a Cancel button, and it shows up only after a moment, so it can't serve a wait on the server where nothing is counted. A ServerWaitIndicator is being handed to the engine and built from Dialogs, so Dialogs needs a second virtual factory, waiting(label). I'll put it in a QtWaitReport next to the existing progress report. It wraps a QProgressDialog with a "Give up" button and a range of 0 to 0, which makes it a busy indicator. Minimum duration is 0 so it shows at once, auto-reset is off, and the window is application-modal and titled with the application name. update() ignores its count. It calls processEvents so the window behind keeps repainting, and it returns false once the dialog was canceled. Modality keeps that event pumping from letting input reach the main window.

The test double's Scripted report moves out of progress() into a private member so that waiting() can reuse it too. A giveUpWaiting flag makes it cancel at once, and waiting() records "waiting: " plus the label. Tests should pin down that a lock wait shows that entry, and that giving up leaves the line pending.